The report tool builds its opening text inline in main: the run log path, the temperature, then a "warning:" line for each reading warning. That text should be produced by one reusable, testable piece of shared code, so its wording can be checked and kept consistent without running the whole program.

Right now main joins "run log ", the log path, ", ", TemperatureText(temperature) and a newline. It then loops over reading.warnings and adds "warning: " plus the warning plus a newline for each one. The result is used as the prefix of the stderr message when BuildAxisReports returns no reports, and probably further down as the head of the normal report. Because the wording sits inside main, no test can reach it. The capture side is already moving its user-facing text into helpers such as CaptureEndText, so I want the report tool to follow the same pattern.

I'll add a ReportHeaderText(logPath, temperature, warnings) function in a new report_text header and call it from main. Its output has to match the current string byte for byte. A test should pin down the exact text in three cases: no warnings, one warning, and several warnings in their original order. Each line must end with a newline.